The signal drawing exists only on screen. Users want to copy it as an image with Ctrl+C, with the maximum and minimum labels alongside, just as the segment and transition lists can be exported as tables. The copied figure must match what the window shows, including line widths and frame, at whatever size it is rendered. Drawing a signal should also work from a plan the console run computed, without depending on a live widget. This lets analyses be pasted into reports faithfully.

Today `SignalView::paintEvent` does all the drawing itself. It reads the members `plan_` and `scaleHeight_`, maps user coordinates with `userToWidget()` (built from the widget's own width and height), and draws with cosmetic pens. It finishes with a frame at `rect().adjusted(0, 0, -1, -1)`. None of that can target another painter, another rectangle or another plan. I could grab the widget as a pixmap instead, but that ties the figure to the live widget's size and state. It also gives me nothing for a plan computed outside the window, and the figure code needs to place the drawing inside a larger image next to the labels.

So I pull the body out into `paintPlan(painter, area, plan, scaleHeight, frame)`, and `paintEvent` just calls it with `rect()` and the palette's Mid colour. The transform now translates to the area's top-left before scaling. A non-positive `scaleHeight` falls back to 1 so an unset view cannot divide by zero. I wrap the body in `save`/`restore` so the caller's painter keeps its own state, and set `Qt::NoBrush` for the frame so a brush the caller left on cannot fill it. I also drop cosmetic pens, probably so pen widths follow any scaling the target painter applies and the signal's 2-wide line stays proportionate in a scaled figure. The frame becomes a 1-wide pen on the area inset by half a pixel, so its line sits whole on the outermost pixels at any scale.

The header needs the new declaration, likely static since it reads no members, and the figure builder should use it. That still needs a look. A test should paint a known plan into a QImage and check that the border pixels carry the frame colour, that a line lands where the scale puts it inside an offset area, and that the painter's state is unchanged afterwards.